The two end-to-end tests that run the daemon against the mock Kafka cluster each build the same plant by hand: a cluster, a simulated gateway that answers for every unit with a fixed holding-register block, and a manager configured with many devices on it. Only the device count differs (40 in one, 20 in the other). This duplicated setup is long, easy to let drift, and repeats the same failure checks. I want the setup written once, shared by both tests and usable by later ones, while each test still reports the mock cluster's log when the setup fails.

Both tests, the SIGTERM-while-unreachable one and the outage-longer-than-the-queue one, currently repeat about a dozen lines. They construct a Cluster in the work directory and assert its bootstraps are non-empty (printing kafka-mock.log if not). Then they create a sim::Simulator, add a gateway, set it to answer for any slave, and write {1500, 0, 0x4148, 0x0000} at holding register 0. Finally they fill manager::Options with ManyDevices(port, n), construct the manager and start it, asserting on the gateway and on the start result. Only n changes between them.

I'll gather this into a small fixture struct in the test file, built from the work directory and the device count. Its members own the cluster, the simulator, the gateway port result, the manager, and the manager's port. A struct works better than a helper function returning pieces because the manager, simulator and cluster are probably not cheaply movable, and the tests need to reach the cluster, the manager (for WaitOpen) and the port afterward. A struct of members lets them live in place.

Member declaration order carries real meaning. The gateway port is initialised from the simulator's AddGateway, so the simulator must be declared before it. The manager is built from options derived from that port, so the port comes before the manager. The manager's Options cannot be a local in the constructor body, since the manager is a member, so a static helper builds them in the initialiser list and only sets startConfig when the gateway came up. Destruction runs in reverse: manager, then gateway port, then simulator, then cluster. That matches the teardown order of the old locals, so the manager still stops before the gateways and the cluster go away.

The failure paths change slightly, and I want them to stay harmless. If AddGateway fails, the constructor returns early without touching the simulator further and without starting the manager. The manager is then built with default options, and the port member keeps its initial base::Fail("not started"), so nothing dereferences a failed result. If the cluster fails, the simulator and manager still get built, which is wasted but harmless. An ok() method folds the three conditions (bootstraps non-empty, gateway up, manager started) into one, and each test asserts it once with kafka-mock.log attached. The message is now less precise about which step failed. I accept that, because the mock log is the part that usually explains it.

In the tests themselves I'll bind references (cluster, mgr, mport) to the fixture's members. That way the rest of each test body reads as before and does not need rewriting. In the SIGTERM test only the cluster gets a reference, and the config line and WaitOpen go through the fixture directly. Nothing about the config written, the daemon child, or the readers changes.

Because this refactors the tests themselves, what has to be pinned down is that both keep their meaning. They should still set up 40 and 20 devices respectively, still wait for the manager to see the daemon open its connections, and still check the same topics and timing bounds. The check is that both tests behave exactly as before, and that a broken mock cluster still fails at the setup assertion with its log rather than crashing further in.